When several computers run the program on one shared database file, the other workstations cannot tell that this one is running. A restore from archive, or a clearing, can then go ahead under its feet. The main window should show that it is present from the login until the exit. It should also advise moving to a server when other computers use the same file.

Today the main window holds the database and the session, among its commands, menus and labels. It leaves no record that this workstation has the program open. A restore or clearing started on another computer cannot wait for it. I will give TsrMain a shell::WindowPresence member keyed by kProgramWindow and the session's workstation key. It opens in the constructor and closes in closeEvent. I will expose it through presence() so tests can reach its timer and refresh it. Its timer refreshes the mark so it does not go stale. The same tick drives a new refreshServerAdvice, which shows or hides a hidden-by-default warning label, serverAdvice_. The label appears when other workstations are present.

switchDatabase is the awkward case. The mark has to close on the file being left and open on the new one around db_.swap. Afterwards the advice has to be refreshed. restoreFromArchive now passes the workstation key, probably so that the restore does not count this workstation as another one in its way.

Tests should pin down several things. A second connection sees exactly one other station while the window is open, and sees none after it closes. The station does not block itself. A stale mark comes back after refresh(), and the timer interval matches kMarkRefreshSeconds. The advice label stays hidden when the computer is alone and appears when another station is marked.